The glossary view today opens the shipped glossary in the editor whenever the user has no file of their own, and the first Save copies every shipped phrase into the user's file. From then on the user's file holds the shipped phrases too. They can't be told apart from the user's own pairs, and they never pick up later shipped updates. A user file saved as UTF-8 is also read and written as GBK, which loses characters GBK does not have.

The editor should hold only the user's own pairs. The shipped phrases should still apply in conversions, with the user's pairs taking precedence over shipped pairs that have the same key. The user should be able to turn the shipped phrases off and have that choice kept across sessions. The user should also be able to view the shipped phrases without editing them. A UTF-8 glossary file should come back from Save exactly as it was.

Right now the loader reads `GlossaryReadPath()`, which falls back to the shipped file when the user has none. The editor therefore shows the shipped bytes, and the comment in `OnInitialUpdate` says outright that Save then copies them into the user's file along with the edits. That causes the merging. Once the user saves, the shipped phrases sit in the user's file for good, and a newer shipped glossary no longer reaches them. On top of that, the editor is always built with `kCodePageGbk`, so a UTF-8 user file is decoded, and later saved, through GBK.

One alternative is to keep the fallback and only mark the shipped lines inside the editor. That would still write them out on Save and would make Save depend on the layout. I would rather separate the two concerns. The editor is given `GlossaryPath()` alone, and `g_glossary` is built from two texts: the shipped file first, then the user's bytes. Because the user's pairs are loaded last, they replace shipped pairs with the same key, so an override is simply a line in the user's file. Whether the shipped file is loaded at all depends on a stored switch, read with `ReadShippedGlossarySwitch()` and written to `kShippedGlossarySetting`. That way the choice outlives the view. The reload after Save also has to pass that switch into `g_glossary.Load`, so that Save does not silently drop or restore the shipped pairs.

In the view I need a second checkbox for the switch and a checkable button that swaps the editor for a read-only pane showing the shipped file. I fill that pane lazily on the first show, and in UTF-8 when `IsUtf8Glossary` says the shipped file is UTF-8. When the checkbox is toggled, the setting is written, with the usual refusal warning if the write fails. Then only a glossary load is started, because the editor's contents do not change. The new controls need geometry in `resizeEvent`. For that I use the layout's second-check and wide-button rects, and I give the shipped pane the same rect as the editor. They also need labels in `Relabel`, so that the new string IDs are used.

For encoding, the loader records a code page on the loaded file: UTF-8 when `IsUtf8Glossary` holds, GBK otherwise. It builds the pane content from that code page, and `OnGlossaryLoaded` switches the editor to that code page before setting the bytes. Save then writes the text back in the same encoding.

Several edge cases need care. A missing user file is not an error any more, but the shipped pairs still have to load, so the early return on a missing file goes away and the regular-file and read checks apply only when the file exists. If the shipped file fails to read, that is reported as the load error. If the shipped path is empty, nothing is loaded from it. Showing a shipped file that cannot be read raises a warning and leaves the pane empty.

Tests should cover the following. With no user file, the editor is empty while the glossary holds the shipped pairs, and the box starts checked. The shipped pane becomes visible, read-only and holding the shipped text, while the editor is hidden, and the next click swaps them back. Save writes only the user's lines and leaves the shipped file untouched. A user pair overrides the shipped pair with the same key in `ApplyToTraditional`. Unchecking the box leaves only the user's pairs, and a fresh view starts with the box unchecked. Finally, a UTF-8 file containing a character outside GBK survives a Save byte for byte.